Reading entities is being made faster by resetting fewer fields on each new entity. The test that every entity reads in a run exactly as it does alone should also cover a POINT that carries an angle (group code 50), so that value cannot carry over.

Today `start()` clears every list (vertices, bulges, fit and control points, attributes) on each entity it starts. I want it to set back only the members that the previously started entity's kind can have set, tracked in `filled_`. `filledAll_` covers the case where a polyline or an insert with attributes is swapped into `parent_`. The risk is that some kind's set of members leaves out one that its pairs can fill, so a stale value leaks into the next entity. A POINT's code 50 angle is an unusual pair for that kind, which makes it a likely gap.

EveryEntityReadsAsItDoesAlone already reads a list of entities both in sequence and alone and compares them. So I add one POINT with code 50 set to 45, placed after the plain POINT and before the TEXT entries. That pins that whatever member code 50 fills for a POINT is in the set its kind resets. It also pins that the angle is read the same in sequence as alone, and probably that it does not spill into the TEXT entries that follow.